The sentences shown to users when a picture cannot be opened ("The file is empty.", the incomplete-file message, the too-large message, the damaged messages) are written out by hand in several readers and again in the tests. Each copy can drift from the others, and a wording change today means hunting through every reader and test. I want one source for these reasons, shared by the readers and the tests, so the wording stays identical everywhere. The JPEG reader tests should check against that source rather than their own copies, and should keep passing with the same messages.

Right now the JPEG reader has its own tooLargeReason and incompleteReason helpers, and the Qt-based reader keeps a second tooLargeReason plus an incompleteReason constant. Both build the same English text by hand. The tests, including this JPEG reader test and the hostile-input test, repeat the literal strings a third time: the incomplete sentence appears both as the file-level constant and again inline in the "start-of-image marker and nothing else" row, and "The file is empty." and the too-many-scans sentence are typed out in full. The scan limit is also referred to as a bare maxJpegScans rather than through ImageLimits.

I'm moving the wording into named constructors on PictureError: incomplete(), emptyFile(), tooLarge(...), damaged(detail) and damagedOrIncomplete(detail). The readers throw these directly, and the tests build their expected strings by calling the same constructors and taking reason(). I prefer that to a shared header of string constants because damaged and tooLarge take details, and the "The picture is damaged: " prefix and the trailing full stop should be added in one place. The damaged detail is passed without the prefix and without the full stop, so damaged must supply both. Otherwise, the too-many-scans comparison here will still pass, since both sides come from damaged. While touching the test I point maxJpegScans at ImageLimits::maxJpegScans, which means including ImageLimits.h.

Messages that stay one-off, like "The file is not a JPEG picture." and the "cannot be read (…)" text from libjpeg, stay literal. Building expectations from the same constructors means the tests no longer catch a wording change by themselves. They still pin down which kind of failure is raised for which input: empty, cut short, too many scans at either box size.